Talk connections use one fixed, small operating-system send buffer for every channel. It is too small to hold what is unacknowledged over a slow link, so talk audio can stall on high-latency connections. The buffer should scale with each channel's own stream, holding roughly half a second of audio. A peer that stops reading must still hold up our sends within about a second or two, and the stall tests need to accept that bound.

Today TalkChannel::kSendBufferBytes is a flat 4096 bytes, whatever the channel's chunk rate or wire size. That may be too little for a 300 ms round trip: the whole stream is then unacknowledged and waiting in the buffer. It also ignores the bookkeeping the system charges for each small packet. I'm replacing it with a buffer sized per stream. It covers a span of the channel's own wire traffic, counts a per-packet overhead, and is clamped between 4096 bytes and 4 MiB. Each channel passes its chunk rate and wire bytes per chunk. The NVR session, for example, uses 480 samples at 8 kHz and a frame header plus the talk body, so that file now needs NVRMediaCodec. The other channels that called limitSendBuffer with the old constant probably need the same treatment.

For the Reolink stall test, a bigger buffer means more chunks get accepted before a send blocks. Our send buffer is doubled by the system, and the peer has its own receive buffer, so a ceiling of 1.0 seconds of taken audio is no longer right. I'll raise it to 2.5 seconds and add a comment explaining why. The test still requires a failure, at least 3 seconds of waiting, and a timedOut error. The sibling stall tests get the same bound.